When I copy the web tile map into the map copy, the zoom buttons and the go-to field come with it. Today they float over the map's top-left corner, so that corner of the copy shows controls instead of the ground, and control points placed there sit on a wrong picture. The zoom buttons and the go-to field should stay available on the page, in a bar above the map. The copy should then show only the map, with its top-left corner showing the tile that really lies there.

Today the page draws its zoom buttons and go-to field on top of the map, in the top-left corner. The copy takes the map as the view shows it, so those controls end up as pixels in the copy. Hiding them just for the copy would probably work too. But it would make the controls blink during every copy, and it would depend on the page repainting before the grab. It is simpler to move them into a bar above the map, so the map area never overlaps them. The page code probably also has to report where the map now lies.

That move breaks an assumption in the test fixture. CentreOnTiles, WaitForTiles and CheckCopy all treat the whole WebBrowser1 size as the map. I give the fixture a MapArea helper that reads pageLeft, pageTop, width and height from korvaleView(). CentreOnTiles and CheckCopy use its size. WaitForTiles crops the grabbed view to that rectangle before it counts wrong tiles. Otherwise the bar would count as wrong tiles, and the centre would be off by half the bar's height.

The new test has to pin down several things. The controls must still exist: korvale-zoom-in and korvale-goto are in the DOM, so the test cannot pass just because they were removed. The map must start below the bar, with a top greater than 20. The copy's top-left band, 320 by 60 copy pixels, must match each tile's flat colour. I map each copy pixel back to world pixels using the ratio between the map's CSS size and the copy's size, because the copy may have more pixels than the page. I skip pixels within 5 of a tile edge and the label band between 95 and 161, because those are not flat colour. Any pixel whose summed channel difference is above 6 counts as wrong, and the test expects none. It also requires more than 10000 pixels checked, so the test can't pass by skipping everything, and it expects no messages.